When the error handler runs in its own process, error.log in the current directory should keep the reports of earlier runs, and the new report should go after them. A log that is started afresh on each run would lose history that users and maintainers rely on. The test should state this, and it should check that the earlier content is still there, unchanged, at the start of the file.

The test starts kit_error_child.exe in a temporary folder and waits for the error dialog. It checks that the dialog has no Retry or Default button. Then it reads error.log and looks for "Argument error", "SUBSTR" and "Date: ". It always starts from an empty folder, so it cannot tell appending apart from overwriting. The header comment only says the report "goes to" error.log, which leaves the question open. I want the test to state the intended behaviour: the report is added to the file.

Before the child process starts, I write an earlier run's report into error.log in binary mode, so no line-ending translation changes its bytes. It holds a Date/Time line and a line of text. After the dialog appears, I check that the log's first earlierRun.size() bytes equal that text exactly. That pins down two things: the earlier content is kept, and the new report comes after it rather than before it. The existing substring checks still find the new report further on. Because "Date: " already occurs in the earlier text, that check no longer proves by itself that a new header was written; the "Argument error" and "SUBSTR" checks still cover the new report. I also update the header comment and the inline comment to match.